When an exam's grades are locked, the answer module reports the refusal with its own error, separate from the grading module's. Callers that check for the locked-grades condition may miss one of the two. There should be one shared locked-grades error, so every lock refusal is recognized the same way.

Today the answer namespace defines its own ErrGradesLocked sentinel with the message "nilai ujian ini sudah dikunci". Sentinels are most likely compared by identity, so an error raised from grading and one raised from answer would not match, even with identical text. That is the problem: the same condition has two identities. I want answer::ErrGradesLocked to keep its name so existing code in this module still compiles. It should become an inline constexpr reference to grading::ErrGradesLocked, which requires including grading/grading.h. The alternative is to rewrite every answer call site to name grading::ErrGradesLocked directly, which is a wider edit for no gain.

Before relying on this, I still need to check two things. grading::ErrGradesLocked must be a constexpr Sentinel that a constexpr reference can bind to. Including the grading header must also not create a cycle, for example if grading already includes this answer header. A test should show that an error returned from a locked-grades path in answer compares equal to grading::ErrGradesLocked, and that the same holds the other way.